The thumb strip above the toolbar on the editing screen is empty. There is no way to choose a preset, a sharpness, a background or a foreground treatment, to open the sizes sheet or the about screen from it, and the strip's check marks never follow the current choices. Please fill the strip with thumbs and expandable panels, including pickers for the background and foreground settings. The strip should scroll sideways, also with an ordinary mouse wheel, and be tall enough for a picture plus two lines of title. Without this, most editing options are out of reach.

Today the strip is a plain `ui::View` named "thumbStrip". `setupScrollArea` contains only a comment, and `setupScrollRadioButtons` does nothing but push `_CurrentParams->foreAlpha` into the alpha slider. `layoutSubviews` gives the strip a fixed `kStripHeight` of 94. The header only forward-declares `ImageTitle` and `PanelExpand`, and the panel and original-button `QPointer`s exist but nothing creates them. The screen therefore has slots for the strip but no strip.

A row of thumbs wider than the window needs real scrolling, so `scrollView_` becomes a `ui::ScrollView` and the header includes its full declaration. A vertical mouse wheel would otherwise do nothing on sideways-only content. The scroll view therefore converts a purely vertical wheel delta into a horizontal one when the content cannot scroll vertically but can scroll horizontally. The view controller now also acts as `PanelExpandDelegate` and as data source and delegate for `ui::PickerView`. Those base classes need full definitions, so the forward declarations give way to the image_title, panel_expand and picker_view headers.

I want every thumb to route a tap the same way. A member-function pointer, `ThumbAction`, receives the thumb as sender, and one private `makeThumb` builds all thumbs. The public `addOneThumb`, `addOneThumbInSubview`, `setupPresets` and `loadOneThumb` overloads exist with and without a directory so callers needn't pass an empty one. Preset lists arrive as `ThumbDescriptor` entries that keep the localized title apart from a `file` identifier that is never localized. Tap handlers can then compare identifiers without depending on the language. A `refusesThumbTap` helper gives every press handler one place to reject taps, probably while buttons are disabled or no identifier can be read. I keep the strip code and the picker code in separate sources, thumb_strip.cpp and pickers.cpp, so this file stays about models and renders.

For the pickers I keep six `QPointer<ui::PickerView>` members, one per tag. Each has parallel vectors of row pictures and row names, and a hidden `pickerRowModels_` view holds the row pictures. `pickerWithTag` maps tags 1, 3, 4, 5, 6 and 7 and returns null for anything else. The row pictures need to sit flush at the top of their cell, so `ImageView` gains a `Top` content mode. When a panel opens or closes, `moveRightViews` slides the thumbs to its right, and `stateWasChanged` settles them afterwards. The three folder thumbs and the original button get accessors next to the panels so the strip's state can be checked from outside.

The strip height becomes 104 so a 100-high, 75-wide thumb fits a 60-point picture and two title lines. I also add a `stripHeight_` member with `setStripHeight`, which re-runs layout, so the height can change before the screen first appears. `layoutSubviews` must use that member everywhere it used the constant. A related edge case is a null `_curPreset`. Today it turns into an empty string. `setupCurModel` should pass `std::nullopt` instead, so "no preset" stays distinct from a preset with an empty name.

Tests should pin down several things. `pickerWithTag` returns a picker for each of the six tags and null for, say, 2. After setup, the folder thumbs and panels exist. `setStripHeight` moves the strip, the slider and the main pane's bottom edge. A vertical-only wheel event on the strip changes the horizontal offset. A null preset reaches the model as no preset. A press handler identifies a thumb by its `file`, not its title. `setupScrollRadioButtons` should keep syncing the alpha slider from `foreAlpha`.